The POP3 client tests build one connection per test in SetUp, and nothing lets a test start over partway through. A test that wants to check behaviour on a second, clean connection, for example after a failure or after changing taro's stored mail credentials, cannot get one. Any edits it makes to taro's first mail set also stay in effect for the rest of that test. I want each test to be able to reset to a new connection, with taro's mail id and password back at the fixture's values and earlier output cleared, without leaking sockets.

At present Pop3Test::SetUp logs taro in, captures a client, opens a socketpair, and fills in mailSocket, userName and loginQuery. TearDown closes peer and c->mailSocket, then resets c. A free function, Drain, reads whatever is readable on an fd, and Sent wraps it for peer. Because connection setup lives inside SetUp, the only way to get a new connection is a new test. Calling SetUp again would also leak the old socketpair, since only TearDown closes it.

I'll move connection setup into its own Fresh method that SetUp calls. It needs a matching Close that TearDown also uses. Fresh first calls Close, which must be safe to run twice and safe with no client at all. So it checks peer >= 0, checks c before reading mailSocket, and sets peer back to -1 before resetting c. Fresh also clears out and rewrites taro->set[0].id and password to "taro" and "pw". A test that altered them then gets the fixture's credentials back along with the new connection. I'm assuming "taro"/"pw" match what LoggedIn sets up, and that needs a quick check. Fresh uses ASSERT_EQ on socketpair, so when that fails it returns early and leaves c captured while peer is still -1. Close copes with that state. Drain has only the one caller, so I'll fold it into Sent as a member and drop the free function. The loop condition polls and receives in one expression and stops on either no data or recv <= 0, which is the same stopping rule as before.

A test should call Fresh partway through and then check a few things: Sent on the new peer is empty, earlier output is gone, and taro's set[0] holds the original id and password. It should also check that TearDown after a Fresh does not double-close an fd.